Walls placed along a closed path do not come out right today. Two cases fail: a retaining wall whose two faces are closed rings round a rectangle, and a plain wall centred on a closed perimeter. The ring's closing corner is handled like a free end instead of a mitred corner. The rings can start at a corner or partway along a side and can run either way. Whichever start and direction they take, the wall should stand as a proper closed body. Its volume should be the ring's plan area times its height, so surveyed enclosures and tanks come out right.

At present `MitredNormals` mitres only the inner points of a path. The first point takes the first segment's left normal and the last point takes the last segment's, so a closed path gets no mitre where it closes. `BandBody` then adds every point of each line as its own vertex and caps both ends with triangles. On a ring that means a duplicated vertex at the closing point, two end caps inside the solid, and a square-cut joint. `PathCrosses` also compares the ring's last segment against its first, which share the closing point and so "meet" in plan, so a perfectly good ring may be rejected as self-crossing.

My plan is to add a `ClosedPath` test: at least four points, with the last within 1e-9 of the first. I will use it to mitre point 0 with the last segment as its predecessor, and to copy that normal onto the final point. `PathCrosses` should skip the pair of the first and last segments when the path is a ring. `BandBody` gets a `closed` flag. When it is set, each line reuses its first vertex instead of adding the duplicate, and the end caps are skipped. The retaining wall's two faces are separate rings, so they need more. I will compare their orientation with a signed area and measure how far apart they are from the first point of one ring to the nearest segment of the other. Then the faces work however each ring runs. I am computing the area relative to the first point so sites far from the origin keep their precision.

One alternative is to require rings to start at a corner, or to rotate them so they do. That fails when the start lies mid-side, and the test should cover that case on purpose. Another alternative is to close the ring by adding a wrap-around segment. That leaves a zero-length seam.

The test loops over random rectangles of size a by b with a thickness t. Each retaining wall gets its near ring on the rectangle and its far ring offset t outwards. The starts vary between a corner and the midpoint of a side, and the directions flip independently. The faces are vertical, with both fill slopes at pi/2. The wall must have bodies, and its volume must be ((a+2t)(b+2t) − ab) × height to 1e-9. A `VY_WALL` of thickness 2t centred on the ring must give the full mitred ring volume, ((a+2t)(b+2t) − (a−2t)(b−2t)) × height. This catches both missing mitres at the closing point and leftover caps.